3D sprites almost never batch today. Each one has its own world matrix, and a run only accepts sprites whose world matches the first. A depth-sorted list of 3D sprites therefore breaks into single draws, one per sprite. We want sprites with different worlds to share a run wherever that can be done faithfully: fixed-function meshes in world coordinates, under one view. Each sprite must come out exactly as it would when drawn alone. Runs should also stop re-checking their index buffer element by element on every flush.

At present `SpriteRun::Joins` checks `SameWorld` first and rejects a mesh whose world differs from the reference. That is right for 2D and screen-space sprites, which share one world. 3D sprites sorted in depth differ from one another in exactly that respect, so every one of them flushes the run and draws alone. The run's other state checks (format, clamp bits, render flags, shader, layers, and so on) would let them join. Only the world stops them.

My fix is to carry each sprite's world-view matrix in the run's vertices, as a vertex format bit, `VERTEX_WORLDVIEW`. The vertex buffer gains `AppendWithWorldView`. It copies the source vertex words and then writes the 3×4 columns of `GfxMatrixProduct(world, view)` after them. Because it uses the same product the device uses for its own transforms, each vertex goes through the same multiplication as when the sprite draws alone. I could instead transform the positions on the CPU into one shared world. That would change the arithmetic and risk pixel differences against the golden images. Lighting and fog also depend on the world-view, so baking positions alone would not be enough.

This only holds for some meshes, so I need a predicate. The mesh must use `VERTEX_POS` positions, not `VERTEX_POSRHW`. It must not already carry `VERTEX_WORLDVIEW`. It must have no shader of its own, and the device must have no global shader. It must not have `MESH_STATE_SCREEN_SPACE` or `MESH_STATE_KEEP_DEVICE_WORLD` set. The first and second sprites must both pass this test, and so must every later one. The run's mode is decided when the second sprite arrives. If its world differs, the run becomes a worlds-in-vertices run, and `Start` needs the second mesh to decide that. The view is captured at `Start`. A later sprite joins only if the device's current view is bitwise the same, because the matrices already written were made with the captured view. In `Joins` the device may be null, and then a differing world simply does not join. A run that started with one shared world still requires `SameWorld` of every later sprite, as before.

The format comparison in `Joins` must mask `VERTEX_WORLDVIEW` off the run's format before comparing it with the source's. The vertices now carry 12 extra words each, and the run must still go up through the shared streaming buffer in one piece. So capacity becomes a function of the mesh: `kMaxVertices` without matrices, and otherwise the smaller of that and a quarter of `kSharedStreamBytes` divided by the widened vertex's byte size. `Joins` checks against that capacity, and `Start` creates the buffer with it. The vertex buffer's `Create` only keeps the array when format and size both match, so switching modes reallocates. `Mesh::Init` should also strip `VERTEX_WORLDVIEW`, so that no ordinary mesh can end up with the bit.

Separately, `Flush` currently reads the index buffer back with `IndexAt`, one index at a time, to see whether anything changed. Only the run writes that buffer, so a CPU copy of what was last written is enough. I compare `pendingIndices_` with `writtenIndices_`, and also check that the buffer's count still matches. If either differs I upload and update the copy. Unchanged indices still skip the upload.

Tests should draw many 3D sprites with differing worlds, including turned, scaled, lit, fogged, border and double sprites. The output should be compared pixel for pixel between runs and one-by-one drawing. Call counts should confirm that runs actually formed. The tests should also cover the refusals: a change of view mid-run, a shader or screen-space mesh, and a run that hits the reduced capacity.